Reading a setting through the typed reads writes its default back and replaces the settings file every time, even when nothing changes. Each safe replacement costs a disk flush, so opening a window that reads many settings is noticeably slow. Unchanged files should be left alone.

Today ChangeFile loads the file and refuses to write if it exists but cannot be read. Otherwise it applies the change and always calls SaveIniFile. The typed reads write every default back through this path. So each read of a value already stored as written ends in a full atomic replacement with its flush to disk. I compare the document's serialized text before and after the change and skip saving when they match. Comparing text rather than tracking a "changed" flag inside each edit is simpler and catches every kind of change. One consequence: the same value in another spelling, such as '150' against 150, still serializes differently and is rewritten in canonical form.

A missing file must still be created by every edit, even one as small as an empty list default. Serialization alone cannot tell that case apart, so LoadIniFile has to record whether the file exists, and IniFileContent needs a field for it. The header comment should say that no-op writes don't touch the file. Tests should pin down four cases. An unchanged read keeps the modification time. A differently spelled value is canonicalized. An empty default still creates the file. WriteDefaults off writes nothing.